When characters arrive that belong to no reception (no start text, a parity that does not match, an XOFF that is not heeded), the reception's finding shows only in the main window's status panels. An operator watching the line monitor never sees it, although the monitor is where line settings get diagnosed. The finding should also appear among the monitor's hints, once the line has gone quiet, and stay there until the monitor is cleared.

Today Reception::reportStrayCharacters puts its finding only into the status panels through ReceptionHost::showStatus, with the text minus its " [R] " prefix going to the Detail panel. LineMonitorWindow builds its hint label only from LineMonitor::hints, which are derived from the record and the port's flow settings, so the reception's view of the line never reaches it. I want a path from the reception to the monitor. ReceptionHost gets a virtual with an empty default so other hosts don't break. TransferSession implements it by emitting a signal, and MainWindow::showLineMonitor connects that signal to the new window. The window keeps its own list of these findings, skips duplicates, empties the list in clear() so "Leeren" resets it, and merges the list in showCounters. A finding that starts with a hint the record already gives is left out so the same thing isn't said twice.

The test should drive a real MainWindow on a VirtualTickClock. It opens the monitor and writes 17 noise bytes, then waits until bytesIn counts them. It advances the clock past Reception::QuietTicks and then checks that hintLabel contains "17 Zeichen ohne Startzeichen empfangen" and is visible. The app has to be reset before the clock goes out of scope.